The GL renderer draws the composed picture to the main output and to an optional secondary surface. It does nothing for the separate "Secondary Output" window, and nothing for the TV-out preview. When that window is expanded on another monitor, it needs to show the same picture, stretched over its surface the way the secondary surface already is. When it is collapsed, it should be left alone. In TV-out mode, every picture the renderer presents should also reach the TV-out preview, so the performer sees what is actually going out.

Today InitDisplay checks `display.displayOption == kTvOutMode` only to choose an empty viewport, and the result is not kept anywhere. setUpSecondary handles one optional surface, `m_secondary`. It makes that surface current, enables textures, disables the alpha test, clears it to black, releases it and sets `m_secondaryReady`. showComposed draws the picture to the main surface and swaps. Then, if the secondary is ready, it flushes so the picture is complete, draws the composition area (`viewportArea(m_viewport)`) over the secondary surface, swaps, releases it and makes the main context current again. No second output surface exists, and nothing reads the presented picture back.

The "Secondary Output" surface needs exactly the same treatment as the existing secondary. The obvious approach is to copy the setup and the draw block, but that would duplicate the make-current, draw, swap and release sequence along with its reasoning about releasing the context for the next thread. So I'll factor both out. setUpMirror clears a given surface and returns whether it could be made current. drawMirror draws the composition area onto a surface and swaps it. setUpSecondary then becomes two readiness checks, `m_secondaryReady` and `m_secondOutputReady`, and it still ends by making `m_main` current.

In showComposed, the second output draws only when it is ready and `m_secondOutputShown` is true. That flag is set from any thread when the window expands or collapses, so in the header it is a `std::atomic<bool>`. I read it once per frame into a local so the same value gates both the flush and the draw. The `glFlush` must run if either mirror will read the picture. I also need to make sure the main context is current again before `markComposingPresented` and the viewport reset. One edge case: a surface that fails to become current during setup is simply never marked ready, and a draw-time failure to make it current skips that surface for the frame, as the old code did.

For TV-out, I store `m_tvOutMode` in InitDisplay and reuse it for the viewport choice. After each showComposed in Present, on both the loading-picture path and the normal path, I call offerTvOut. When the mode is on and a `PresentedPicture` was set, it hands `m_tvOut->offer` a callback that reads the just-presented picture into a BGR buffer through `m_target.readPresented`. Using a callback leaves it to the preview object to decide whether it wants a frame at all, so a readback only happens when needed. The readback happens after `markComposingPresented`, so the picture read is the one just shown. I still need to confirm that `readPresented` and `offer` exist with these signatures and that `offer` calls the callback on the render thread while the main context is current.

The header needs the new members and three setters: setSecondOutputSurface, showSecondOutput and setTvOutPicture. Window code elsewhere has to create the shared surface, pass it in before InitDisplay and toggle the shown state. The settings side keeps the window's place in a new `SecondaryOutputPlace` under the display options and moves the expanded flag's reading elsewhere, but none of that touches drawing.

A test should pin down that the second output is drawn only while shown, and is still skipped when its setup failed. It should check that the existing secondary behaves as before. In TV-out mode it should check that the picture is offered once per Present, including while a loading picture shows. Outside TV-out mode, or with no picture set, nothing should be offered. The settings tests already cover the new keys reading back as written.